The D3D7 software-renderer tests spell the word as "colour" in parameter names, local variables, comments and test names. The rest of the project, including the render-state names, `kDrawColor` and the `sprite::kColorGate` constant, uses "color". This mix makes the code harder to search and reads as careless. The tests should use the American "color" throughout: helper parameters, locals such as the own-corner flag, comments, and the names of the tests that mention it. Test behaviour, the expected pixel values and the coverage must stay exactly as they are. The companion HUD, draw and window test files get the same treatment.

The test fixture for the D3D7 device has two drawing helpers, `Rect` and `TexturedRect`. Each takes a `uint32_t colour` and puts it into the diffuse slot of four `V0` or `V1` vertices, and `TexturedRect` defaults it to 0xFFFFFFFF. Further down, the alpha-test truth table builds a local `colour` from an alpha shifted into the top byte ORed with 0x112233. The randomized rectangle test in `D3D7FastTest` also has a local `colour` and a flag `ownColour`. That flag is set when one corner gets a random diffuse, and it helps decide whether a sprite counts as "exact". Several comments and three test names also spell the word as "colour": `CascadeRunsUntilTheFirstDisabledColourOperation`, `TextureArgumentOfAnEmptyStagePassesTheCurrentColour` and `ColourKeyDropsKeyedTexelsOnlyWhenEnabled`.

The problem is consistency, not correctness. The API these tests exercise already says "color": `SetColorKey`, `D3DRENDERSTATE_*`, the `diffuse` field. The companion files are moving their accessors and test names to `color()` and `...SkyColor`. Leaving this file on the British spelling means a search for "color" misses these tests, and readers see two spellings for one idea. So I rename every occurrence in identifiers, comments and test names to "color".

I could use a mechanical replace-all on "colour" to "color", and that is essentially what this is. But I want to check each hit rather than trust a blind substitution. No API name here contains "colour", since all the D3D names already use Color. Renaming the `TexturedRect` default parameter keeps its default value and every call site. The calls pass it positionally, so nothing else needs to change. `ownColour` becomes `ownColor` in all three places: where it is set alongside `Pick(6)`, where it gates the random diffuse on one corner, and in the `exact` expression with `!sheared`. If I missed one, the build would catch it, and that is the main guard. Comments change only in the word itself. Their meaning, such as flat shading taking each primitive's first vertex, or alpha DISABLE under an enabled color operation keeping the current alpha, stays word for word.

Renaming tests changes their gtest names. Anything that filters tests by name, such as CI filters, disabled-test lists or documentation, probably needs a look so that `ColourKey`-style filters are not left matching nothing. Inside this file, nothing refers to test names. The other test files change the same way. The HUD and draw tests switch from `colour()` to `color()`, which means the `Queued` accessor itself is renamed in the production header. I need to make sure the rename lands there so those files compile. The window-pictures test also renames `colors` locally. One loop body becomes a single line under the formatter, with no change in behaviour.

I leave the British "neighbours" in a test name in another file alone for now, because this task is only about color. Mixing a second spelling sweep in would blur the review.

No new test is needed. What has to hold is that the existing suite compiles and produces the same results: the same pixel expectations such as 0x40D0A050u and 0x80406080u, the same counts from `RectanglesWalked`, and `sure` still above 150. That tells me the rename touched no logic. A quick grep for "colour" afterwards confirms that no stragglers remain across the touched files.